A failing Status whose error message happens to be empty is treated as success: ok() returns true and the failure is silently lost. A constructed error should always count as a failure, whatever its text. Only a default-constructed Status should mean success.

Result<void> stores a plain Message and defines ok() as error_.isEmpty(). Success and failure are therefore told apart only by whether the text is empty. If a caller builds an error from a Message that is empty by mistake, for example a reason string that never got filled in, the status reads as ok and callers carry on as though nothing went wrong. The constructor taking a Message already states the intent to fail, so I want that intent recorded no matter what the text is.

I will hold the error in a std::optional<Message> and define ok() as whether that optional has no value. error() still returns a const Message&, so callers that read the message keep working. On success it returns a reference to a function-local static empty Message. Operator bool follows ok() as before. Some call sites may build statuses from messages that can legitimately be empty; those probably need a look. Tests should check that a default Status is ok, that Status(Message()) with empty text is not ok, and that error() gives an empty message on success.